On the estimate screen, a command used after a different estimate number is typed into the number box can act on that estimate rather than on the one shown. The screen needs to read the typed number first, and ask before dropping anything the operator typed or changed since the last clear or read. That way edits to the detail lines count too.

The screen is going to read the number box first whenever it holds a different number, and it should ask before clearing only when something was actually changed or the held estimate could not be read. For that it needs a flag saying the operator touched the estimate. The header boxes, combos, dates and customer load can set it where they are wired up. This part of the code owns the line grid, so the detail lines are mine. Today buildGrid only wires the grid hooks, with cellTaken calling recalcTotals. DeleteLine and placeMemo recalc totals after a successful grid operation, and nothing records that the estimate changed.

I'll set dirty_ in three places: the grid's afterUpdate callback, and DeleteLine and placeMemo, each only after the operation succeeds so a refused delete or memo doesn't mark anything. I'm not putting it in recalcTotals, because that also runs on reads and clears, which reset the flag. A test should check that editing a cell, deleting a line or placing a memo, then typing another number and choosing 登録, brings up the confirmation. The same flow on an untouched, freshly read estimate should read the new number without asking.